When a script with several batches separated by "GO" lines is run against SQL Server, every line break followed by "GO" is stripped and the whole text goes to the server as one batch. Separators that only differ in case or surrounding blanks are not recognised. Scripts should run batch by batch, in order, and stop at the first batch that fails, naming it. The same reading is wanted for database creation and on the embedded database.

Today RunScript has two paths. If globals().SqlServer is embedded, it hands off to RunScriptOnEmbedded, which splits the script into batches and executes each one. Otherwise it opens an AdminConnection and executes ScriptText::withoutGoSeparators(rtfScript) as a single statement. That glues the batches together, which the server will not accept for statements that must start a batch. It also fails to honour "go" written in lower case or padded with blanks, and when something breaks the error does not say which batch caused it. CreateDatabase has the same single-batch flaw, and CreateDatabaseOnEmbedded has its own copy of the batch loop.

I'll add a single ScriptText::runBatches that takes the script and a callback. It runs the batches in order and rethrows the first failure with its error number kept and a note of the batch's position and first line. batches() will then recognise any case and surrounding blanks. With that in place the embedded branch is no longer needed: RunScript just calls runBatches on the connection. I'll delete RunScriptOnEmbedded and its declaration, drop the EmbeddedDatabases include, and remove withoutGoSeparators.

One catch is that a script with no batches never executes anything, yet it must still fail when the server is unreachable. So the connection has to open with OnFailure::Raise instead of relying on the first Execute to surface the error.

Tests should cover a lower-case, indented "GO"; stopping after a failing second batch with the reported message naming it; blank batches being skipped; and an empty script against an unreachable server.